When a jumper leaves the aircraft, the drawn body snaps through a quarter turn at the moment free fall takes over. The body should turn smoothly from the door onward, with no visible jump between two frames when the exit hands over to free fall.

FollowWithExitBody copies the body object's world position to the physical exit state. It derives the velocity from the last position, or from zero when elapsed time is tiny. It sets the orientation to a fixed quarter turn about -y, the toBody quaternion, multiplied by the drawn body's world orientation. Free fall then starts from that physical pose. As I understand it, the drawn body follows free fall's orientation without turning it back, so the quarter turn shows up as a snap on the first free-fall frame. Undoing the offset somewhere in free fall would spread the fix further. It is simpler to give the physical body the drawn body's axes, so the orientation passes straight through.

The exit test that builds the expected orientation with the same quaternion needs to compare against the plain world orientation instead. A whole-jump scripted test should track each frame's body turn and require it to stay under 30 degrees, so any remaining handover snap is caught.